Today, if a program is waiting at the decision prompt and someone chooses 退出 from the tray, Kavelin refuses with "此时不能退出". The same refusal applies when the session is ending. It should not work that way. Waiting programs should never keep Kavelin from exiting. Kavelin should ask once, saying how many programs are still waiting and that exiting will block them. Answering no leaves everything as it was. Answering yes ends the waiting programs, logs each one as a user block, and exits.

Right now the close decision only knows whether the prompt is open. With the prompt open, ExitCommand and SessionEnding both come back Refused with the warning text, so the user can only leave by answering every prompt first. At session end the refusal is worse still. I want DecideClose to take a count of undecided programs instead of a flag. That count is the one on screen, unless it is already being committed, plus every non-withdrawn entry still queued. DecisionPrompt already walks the queue, and it needs the same counts anyway for its "apply to same file" choice, so exposing Undecided() from there is the natural source. When the count is above zero, the question becomes "还有N个程序等待处理, 退出将阻止它们。确认退出Kavelin?" and a yes yields a new decision, ExitEndingWaiting. With zero it keeps the plain confirm text.

Ending the waiting programs means writing one log record per blocked program at exit. I'd rather not open the log file once per record, so the log store gets a batch write. It appends after any kept records, in order, opening the file once for all the new records. If the write fails, all the records are kept together. UserClosedWindow still only hides the window, whatever the count. Withdrawn entries must not be counted.

At the process level, the test should open a prompt for one helper and choose 退出. It checks the count text shows 1, answers IDNO, and confirms that Kavelin, the prompt and the helper all stay alive. It then chooses 退出 again and answers IDYES. After that the helper must end, Kavelin must exit, and exactly one UserBlock record must be logged.